Stepping through a program currently changes what it does. Every step, and every "continue" after a breakpoint, puts the screen cursor back at the top left and closes the files and printer the program opened. A program that writes several lines and a text file therefore shows piled-up output and loses its file writes when stepped, though a normal run works. Stepped to its end, a program should leave exactly the same screen and file as a plain run. Focus loss should not close its channels either.

Today Exec starts every call the same way: it sets runStatus_ to StatusOk, zeroes cursorX_ and cursorY_, prepares the screen and calls CloseAll. Only then does it check `fresh` (line == 0) to run DeclarePass and FindMainBegin. So each resumed call, whether the next single step or going on after a breakpoint, wipes the cursor and closes every channel the paused program had open. Later writes to the file fail or go nowhere, and screen lines pile up on one line. The `else if (runStatus_ > 0)` branch for a non-fresh call can never fire, because runStatus_ was just reset, so it is dead code I can drop.

The fix is to move the cursor reset and CloseAll under `fresh`, and keep only the screen prepare unconditional so the window title still shows. I considered saving and restoring the cursor around the call instead, but that does not help the files, so guarding the reset is simpler and covers both. The editor's FormDeactivate also calls CloseAll when nothing is running. Between steps nothing is running, so switching windows would close the files too. It should become a no-op, leaving closing to the window close and the next fresh run.

Once channels stay open across calls, the front end needs to know whether a status-1 stop was an error, because in step mode a finished step also reports status 1. I want a flag, stoppedOnError_, with a getter. It is cleared on entry and set on a DeclarePass failure, a FindMainBegin failure, a poll interrupt, and any positive runStatus_ after a statement. The existing continue test must now expect "3\n6\n" instead of "36\n". A new test should step a program that writes three lines to the screen and to a text file. Its screen, file content and message count must match a plain run.